The comment on the RLE size check in the BMP reader says an RLE file can describe at most 512 pixels per byte. That is false, because jumps and end codes leave pixels unset without data. The comment should state that the limit is a deliberate refusal, not a property of the coding, so nobody relies on it wrongly.

For kRle8 and kRle4, readBmp returns 0 when width times height exceeds 512 times the size of the whole file, and otherwise calls decodeRle. The comment above the check explains this as a limit of the coding itself: runs give at most 255 pixels for two bytes, so a file may describe at most 512 pixels per byte. The first half is true. The conclusion is not. A delta jump or an end-of-line or end-of-bitmap code can leave any number of pixels unset in a few bytes, so the coding bounds nothing. The 512 figure is a policy that refuses bitmaps that leave most of themselves unset.

I keep the condition exactly as it is and only rewrite the comment to say this plainly. Dropping the check would let a tiny file ask for an enormous picture. Deriving a "true" bound is not possible, because none exists. Alongside this, another file gains a test that tightly packed pictures are not refused by their formats' bounds. A BMP test could pin down that an RLE file just within the limit reads and one beyond it is refused.